The login-dialog hook on service clients is still named `LoginDialog`, in type-style capitals. That breaks the project's camelCase convention for members. The dialog class also keeps an unclear prefixed name, `TfrmFIBDBLoginDlg`. Both should follow the house naming, so reading and wiring them up is consistent across the program, the dialogs and the tests.

Right now the service client exposes a public `std::function<bool(LoginFields&)>` member called `LoginDialog`. `runLoginDialog` checks it and calls it, and `Program`'s constructor assigns it on `backup_` and `restore_` with a lambda that forwards to `dialogs_.login`. The Qt dialog class is called `TfrmFIBDBLoginDlg`. I want to rename the dialog class to `LoginDialog`, and then the member can no longer share that name without confusion. So the member becomes `loginDialog`, which matches the other camelCase members like `options` and `globalAction`.

This is a pure rename, and the behaviour stays the same. The work is mechanical: the declaration in the service-client header, the two uses in `runLoginDialog`, both assignments in `Program`, the fixtures that wire `restore`, the ServiceClient and FirebirdServices tests, and every use of the dialog class in `QtDialogs::login` and its tests. No new test is needed. The existing login tests only have to compile and pass with the new names, and I should still grep for any remaining uses of the old names.